The controller tests reach into internal per-display state to make their checks. They read `display().strip.focusedWindowID()`, `display().displayedOffset`, and `state().swipedDisplay()`. Every time the controller's internals are reorganised, these tests break even though nothing changes for the user. I want the entry-point tests in this file to assert what a user would see instead: which window has focus, and where windows sit on the display. Then they keep guarding behaviour without pinning down how the state is stored.

Three tests here look at controller internals. `ARaiseWhilePausedIsDropped` and `ADisplayRemovedMidSwipeLeavesNoSwipeBehind` read the focused window through `display().strip.focusedWindowID()`. `AFocusedColumnDraggedOffTheDisplayHasNoFocusFrame` asserts `displayedOffset` equals 2000 after a drag. The removed-display test also asserts that `state().swipedDisplay()` is "RIGHT" right after the gesture begins. The related test files are moving the same way. They drop `state()` and `displayedOffset` in favour of snapshot fields like `strip().offset`, `activeDisplay()`, and real window frames. So this file should follow, and probably use the fixture's `focusedWindow()` helper for focus checks.

For the drag test, "offset is 2000" is really a claim about where windows end up. So I'll assert the observable result: the first window has been dragged almost fully off the left edge. Its frame's maxX should be at most 10, since a parked window keeps a sliver of about 10 points on the display. That bound is looser than an exact offset, but it is what the test name actually means. The focus-frame checks that follow stay unchanged.

The `swipedDisplay` precondition has no external equivalent. It only confirmed that the swipe was attributed to the right display. The rest of the test still covers the real point: after the display is removed, focusing by a point on the left display lands on `windows[1]`. That shows no stale swipe is left behind, so I'll drop the precondition rather than invent a proxy for it. I still need to check that `focusedWindow()` reports the focus we mean.